The short-name file is written from two places, saving an edited short name and applying automatic style numbers. Each one spells out the "宝贝简称" section and the generic INI calls itself, so the two can drift apart. Both should share one place that knows the file's layout.

SaveShortName stores the short name in the OrderStore. It then calls WriteIni on short_name_ini with the literal section "宝贝简称", keyed by product_name. The downloader's ApplyStyleNumbers builds its own IniDocument, sets values under the same literal section, and saves back to a path it passes a second time. Having the section name in several places is the real risk, because a typo in one of them silently splits the data. I am routing both callers through a ShortNameFile type. It offers a static Write for single edits, and Load, Set and Save for batch updates. Save remembers the path it loaded from.

The behaviour has to stay exactly the same. SaveShortName still writes the text as typed, an empty one too, and still returns false if either the file write or the store write fails. A test should write a product name, read it back under the "宝贝简称" section, and confirm that writing an empty value is kept and not dropped.